When a plug-in opens a dialog during a scan, the scan just sits until the silence timeout runs out. It is then reported as a time-out, and nothing says a dialog was up. I want such scans to end promptly with their own "blocked" status, with a wait users can set through --dialog-wait (0 turns it off). The JSON output should count blocked scans separately, both for DLLs and for shell members.

Right now SettingsFor copies jobs, the silence and max-time limits, and scanMembers from ScannerOptions into SchedulerSettings. A dialog wait set on the command line would therefore never reach the scheduler. I pass options.dialogWaitSeconds into settings.limits.dialogWaitSeconds, and the scheduler turns that into milliseconds per session. I keep zero meaning "off" all the way through instead of translating it here, so the detection code decides what 0 means. WriteJson writes the summary with error, crashed, timeout and the other counts, plus a members sub-object. Blocked needs a key beside timeout at both levels, or the JSON totals would no longer add up to dlls, and member failures would go uncounted.

Summary already gains blocked and memberBlocked, and AllGood now treats blocked as a failure, so the exit status follows. A test should check that a record with status "blocked" shows up under both summary keys in the written JSON. It should also check that the option's value reaches the scheduler limits.